The note-allocation and tuning-table tests have scenarios that overlap with others or pin incidental details: the channel layout after a reset, a combined modulate/demodulate check, and re-rooting a just scale. Trim these so the suite states intended behaviour without duplication.

Today AfterAResetDegreeNineSoundsOnChannelEleven plays keys 60 to 71 and asserts an exact channel per degree. Degrees below 9 map to their own index and the rest shift up by one, so key 69 lands on index 10, which is MIDI channel 11. That fixes the allocator's whole channel order, not just the rule that matters. In the tuning-table file, ModulateAndDemodulateMoveThePitch checks a modulate to 67 and the demodulate back to 261.626. ModulationCountsWholePeriodsOnEitherSide already moves the centre and demodulates back to 261.626 for each case, with hand-worked ratios. ShiftCentreRerootsAJustScale compares sounded frequencies with loose tolerances.

I'm dropping all three rather than loosening their assertions, since the remaining tests state the intended behaviour more directly. I still need to check that some other test covers the skipped channel during allocation, and the edge-key clamping to 127 after a modulate. After deleting, the fixtures and helpers should still compile and the rest of the suite should pass unchanged.